The initial-values dialog and the equations dialog each build their own five label-and-edit rows and each keep their own rule for how many rows to show in each problem mode. The two copies already differ in pursuit mode '4': four rows in one, two in the other. It is hard to see whether that is intended or drift. I want one shared way to build the rows and one shared, testable rule for the row count, with pursuit mode's count stated by each dialog. Both dialogs must keep showing the same rows as today.

Right now TInitDlg and TEqnDlg each have an anonymous-namespace RowsForMode. Both give 1 row in mode '1', 2 in mode '2', and the equation count in mode '3' when it is 3, 4 or 5, else 0. Zero means "leave the rows as they were". The only real difference is mode '4': the initial-values dialog returns 4 and the equations dialog returns 2. Each constructor also repeats the same loop. It creates QLabel "Label(k+1)" and QLineEdit "Edit(k)" for k 1 to 5, sets index 0 to null, and offsets each row by a fixed pitch: 32 in TInitDlg and kRowPitch 30 in TEqnDlg. TEqnDlg also wraps the show/hide loop in ShowRowsForMode, whose return value nobody uses.

I'll move the mode rule next to the other input-rule helpers as DialogRows(state, pursuitRows). That keeps the one real difference as an explicit argument at each call site (4 and 2), so nothing is hidden in a copy. I prefer this to a per-dialog table because modes '1' through '3' really are shared. The row building and the show/hide loop are Qt widget work, so they go with the dialog style helpers as AddRows and ShowRows. Both take the label and edit arrays of size 6 by reference, so the array size is checked. ShowRows must keep the rule that a count of 0 or less changes nothing. One thing to watch: the equations dialog's first row now starts at y 52 instead of kRowTop 62. I need to check whether SetLayoutForMode places the rows again, or whether this moves them inside Bevel1. With the last caller of ShowRowsForMode gone, its declaration in the header probably needs to go too.

The test should check DialogRows for each mode. It should cover mode '3' with counts 3 and 5, and with 0 and 6, both of which return 0. It should also cover mode '4' with pursuitRows 4 and 2, so the argument is shown to be passed through and not fixed.